A load run's summary reports latency only as finished percentiles. When I run smppcli from several machines at once, there is no way to combine their results into one honest set of percentiles, because percentiles cannot be averaged. I want the summary to keep the latency histograms themselves, bucket by bucket, and to carry a per-second series small enough for long runs. I also want to read summaries back and add them with `smppcli merge`. Anything that is not a valid histogram should be rejected with a clear reason, so merged numbers can be trusted.

Today THistogram has one fixed precision, the compile-time kSubBits. Index and ValueAt are static and use it, Record fills FBuckets, FCount and FMax, and Percentile walks the buckets. Nothing gets the buckets out or puts them back, and nothing adds two histograms together. That is the whole problem: merged percentiles have to be computed from merged buckets, and a summary written as JSON loses those buckets.

The per-second series needs coarser histograms than the run totals, or a long run's summary grows too large. The summary side already plans kSeriesSubBits for that. So precision becomes a per-instance FSubBits, passed to the constructor and clamped to kMinSubBits..kMaxSubBits. ValueAt becomes a const member, and Index likewise has to read FSubBits. I probably keep Index and Record inline in the header, and I need to check that a default constructor still exists for the summary's plain members. I could have made precision a template parameter, but the scheme is only known at runtime when a summary is read back, and seconds and totals must sit in ordinary containers. A runtime field is simpler.

Buckets written out need to say which bucketing they use, or a reader could misread them. Scheme() names it as "log-linear-us-" plus the sub-bit count. SchemeSubBits parses that name strictly: no sign, no leading zero, nothing after the digits, and within range. That gives one spelling per scheme, so a summary read and written again comes out as identical JSON. An empty digit string fails in from_chars before Digits[0] is read. Buckets() lists only non-empty buckets, each as its lowest value and its count, which keeps the JSON compact.

FromBuckets is where bad input has to stop. A lowest value must be non-negative and an exact bucket boundary, which I check by round-tripping it through Index and ValueAt. Buckets must come in strictly increasing order, so a repeat or going backwards is caught by the new index being below the current size. Counts must be positive and must not overflow the long total against LONG_MAX. Max defaults to the last bucket's value. When given, it must fall in that last bucket, or be 0 when there are no buckets at all. Otherwise some sample would belong to no bucket. Each failure after the scheme check sets Error to text naming the value in microseconds, so merge can prefix it with the summary's name.

Add merges two histograms only if they share a scheme and returns false otherwise. Rebucketing a fine histogram into a coarse one would quietly change the precision, and the merge caller should report the mismatch instead. Add grows FBuckets as needed, sums the counts and keeps the larger max.

Tests should pin down several things. Writing a histogram with Buckets and reading it back with FromBuckets should give the same percentiles, count and max. Scheme names like a leading zero, "+", trailing characters, an empty number and out-of-range values should all be rejected. Each FromBuckets error path needs a case: a value that is not a boundary, a repeated or descending bucket, a zero or overflowing count, a max past the last bucket, and a non-zero max with no buckets. Adding two histograms should give the same percentiles as recording every sample into one. Adding histograms with different schemes should return false and leave the target unchanged.